On the loads screen, ticking or unticking any special-load row (earthquake, vehicle collision, rock fall, wind) resets all of that case's factors to the standards, even when the case's kind has not changed. For example, adding a collision to a case that is already an earthquake case throws away factors the user typed. The reset also happens silently. A case should take its new kind's standards only when its kind actually changes. In that case the user should be told each value that changed, with its old and new value, as the other paths that change a case's kind already do.

Today WriteBackCaseCell checks only which row was edited. If the row is kRowQuake, kRowCrash, kRowStone or kRowWind, it calls SetCaseStdFactors. That routine runs SetCaseStandards with factors set to true, sets AllowPremium and QaPremium from their own defaults and recomputes QuPremium, and WriteBackCaseCell then marks factorsReset. Nothing is reported back, and nothing asks whether the case's kind moved. The kind is what the standards depend on. Going by the guideline tables, an earthquake, collision or rock fall gives the same premiums and factors, so ticking a second strong load on a strong case changes nothing that should be reset. Even so, the user's own values are overwritten.

I want the trigger to be the kind, not the row. I'll take CaseKindOf(kase) before applying the edit and compare it afterwards. Only when it differs do I call SetCaseStandards, with the case index and the held kind, collecting the SettledSettings it reports. Then I recompute QuPremium, set factorsReset, and put SettledTexts(doc, set) into r.told. This way the loads screen behaves like the reader's settling of cases, which also remembers the held kind before turning switches off. The other option is to keep a fixed list of rows and special-case the combinations. That would duplicate the kind logic that CaseKindOf already owns, so I'm not doing it. The factor and Doat rows cannot change the kind, so they fall through untouched without any row test. The user's own click is not reported as a settled switch, because the switch is set directly on the case and only the standards' changes go into the list.

SetCaseStandards now handles QaPremium and AllowPremium itself and takes the held kind, so SetCaseStdFactors no longer sets those two separately. A brand-new case should still get every standard without any message, so it passes kNewCase as the held kind and stays quiet. I'll reword its comment to say it is about new cases. The standards call no longer comes from load_defaults.h. The bearing premium's default moves to def_premium.h, and the captions and SettledTexts come from unoffered_settings.h. Since those captions are now shared constants, the table's row labels for the overturning, sliding and bearing factors should use kFsTentouCaption, kFsKatsudouCaption, kQuPremiumCaption and kQaPremiumCaption. That keeps the labels identical to what the messages name.

WriteBackCaseCell needs the case's index to attribute the settled settings, so its signature gains an int32_t i before the case. Every caller on the loads screen has to pass it, and I still need to check each of them. Any code that relied on factorsReset being true for every switch-row click needs a look too, because it now fires only on a kind change.

Tests should pin down several things. Ticking collision on an earthquake case keeps user-entered factors, reports nothing, and leaves factorsReset false. Ticking earthquake on a normal case sets n, both safety factors, QaPremium and AllowPremium to the standards for the guideline and wall, and reports each changed value with its old and new number. Going from wind alone to wind plus earthquake changes AllowPremium from the wind-only value to the strong one. Unticking the last special load brings the normal standards back. QuPremium is recomputed in every case.